A car standing still with no pedal held does not stay still. Each tick the sideways grip of its tyres pushes the wheels back the other way, so the car jitters and slowly creeps along the road. A parked car, and a wreck resting on its wheels, should stay where it is. Grip for a car that is moving, or being driven, should be unchanged. Today the effect also depends on the step length, and it makes anything that checks where a standing car sits unreliable.

In ComputeWheelForce each wheel takes its sideways slip vs. That is the tangential velocity with the part along the wheel's axis removed, where the axis is m_driveDirection for front wheels and Yaxis otherwise. The wheel then applies a force of the full front or rear friction along -u. The size of that force ignores how large the slip is. At rest the slip is only a few hundredths, but a full-friction force over one step overshoots it and reverses the slip. Next step it overshoots again, so the wheel never settles and the car drifts. The fix is to cap the grip, only when the car is nearly at rest and undriven, at the force that would remove a set share of the slip in one step. I estimate that as wheel mass (body mass over m_desc.wheelCount) times the slip magnitude over dt, scaled by a share of 0.5, and never above the friction. Below a speed of 1 with m_driveInput at zero, the cap applies. Otherwise the full friction stays, so handling in motion does not change.

The wheel force routine has no dt, so PhysicsTick has to store the step in a new m_stepTime member before m_driveInput is updated. I guard against a zero step and zero wheels. A test should pin down that an undriven car standing on its wheels barely moves over several seconds. The combat-race check on the held wreck probably only holds when the wreck lies on its wheels, not on its roof.